Starting a field process always costs a full fixed pause, even when the field is up and has taken semaphore 1's first count within a few milliseconds. It also costs the full pause when the field has already exited because of a bad environment file. This delay adds up whenever several fields are spawned. The spawn should return as soon as the field is seen to be ready or to have ended. Where readiness cannot be observed, it should still wait the full pause.

Today CMSpawnField starts the process, records it as peer_process, and then calls PlatformSleep(FIELD_START_PAUSE_MILLISECONDS) unconditionally. Only after that does it check PlatformProcessRunning. The pause exists so the field has time to open the semaphores. We have a signal for that: the field takes semaphore 1's first count. So I can poll instead. I'll add a PlatformSemaphoreCount that reads the count without taking it. On POSIX it uses sem_getvalue, clamps negative waiter counts to 0, and returns -1 on failure. On Windows nothing reads the count without consuming it, so it returns -1 there. A -1 never equals 0, so on Windows the loop runs out the whole pause unless the child ends first, which keeps the old behaviour for a running field. I won't use a try-wait, because taking the count would disturb the hand-over.

The poll goes in a small helper, WaitForFieldStart. It returns early when the count on record.semid.hSem1 reads 0 or when the child is no longer running. The sleep starts at 1 ms and doubles up to a new FIELD_START_POLL_MILLISECONDS of 50. Each sleep is clipped to the time left, so the total never goes beyond FIELD_START_PAUSE_MILLISECONDS. After the helper returns, the existing running check still decides the result. In CMTerminateField, the transfer file is now opened through CreateTransferFile instead of PlatformCreateTransferFile, to match the other callers. Tests should pin down three things: a ready field returns well before the full pause, a field that exits right away yields 0 quickly, and with an unreadable count the wait lasts the whole pause but no longer.